The test helper that answers message boxes only matches dialogs with one exact caption. So a test that needs to dismiss whatever dialog the main frame raises at start-up has to rely on a separate answerer. I want the existing helper to also be able to answer dialogs of any caption, so tests use one consistent tool.

Today MessageBoxAnswerer stores a std::wstring caption. Its background thread calls FindWindowExW for class #32770 with m_caption.c_str(). It only presses the command on visible boxes owned by this process or a child. Because the caption is always a concrete string, there is no way to say "any caption". The MainFrameTest start-up check therefore uses a ModalAnswerer with IDCANCEL. FindWindowExW already treats a null window-name argument as matching every title, so the cleanest fix is to make the caption optional. When it is absent, the thread passes nullptr. A named constant, kAnyCaption, keeps call sites readable instead of passing a bare std::nullopt. Making the parameter optional rather than adding a second constructor also keeps existing callers that pass a string working, through implicit conversion.

The process filter still applies, so unrelated dialogs on the desktop stay untouched even with no caption. I also update the header comment: #32770 covers ordinary dialogs as well as message boxes, and IDCANCEL is a typical command. The MainFrameTest should confirm that the notice gets dismissed for each setting that shows it, and that no dialog appears for "TRUE".